The filter's error-reporting path relies on C++20 std::source_location, which blocks building with a toolchain or language mode that lacks that header. I want it to build there while failures raised through PdlOutput and its helpers still report the caller's function and line.

Today PdlOutput::ThrowIfInterrupted takes a std::source_location that defaults to current(). It forwards that to RaiseFilterFailure, which reads function_name() and line() into a RaiseSite for RaiseCPException. RaiseOperationFailure does the same. Only the function name and line are ever used, so the dependency is probably unnecessary. The need is a way to keep caller-site capture without the header. A default argument of __builtin_FUNCTION() and __builtin_LINE() still evaluates at the call site, as source_location::current() does, so callers don't change. I pass the two values as separate parameters rather than inventing a location struct. The defaults must live only in the declarations, and the definitions must take plain parameters. The header needs <cstdint> for std::uint32_t.

RaiseFilterFailure's declaration also has to change. I still need to look for any other caller passing a source_location. One edge case: __builtin_FUNCTION may give a less decorated name than function_name() did, so log text can differ slightly. A test should pin down that a failed write, and separately a cancellation, throws CPComException. The recorded function and line must be the caller's, not ThrowIfInterrupted's.